The skinned form frame has no way to run a caption button's command, such as close or minimise, after the click's handlers have finished. Running it inside the click can free or change the form while its own handlers are still on the stack. The command should run once the click has been fully handled.

This header holds the private window message numbers. WM_RELEASECOMPONENTS already sits at WM_APP + 1 and is private to its window. The new skinned frame (TbsSkinForm) has caption buttons whose commands include close and minimise. If such a command runs from inside the mouse handler, the form may close or change state while the button's handlers and the frame's hook are still running. The fix is to post the command to the form's own window and run it when the message arrives, the same deferral ReleaseLater already uses.

So I am adding a second private message at WM_APP + 2. Its wParam carries the command as a TbsStdCommand value. The frame's hook handles the message on that window only. I am keeping it in the WM_APP range rather than next to the externally visible numbers such as WM_QUERYSKINNEDFRAME, because only the form itself sends it, and a distinct value avoids any clash with WM_RELEASECOMPONENTS. A test should check that clicking close does not close the form until the message is processed, and that the hook handles WM_FRAMECOMMAND and does not pass it on to the form's normal message handling.